When two camera files of one recording share a playback clock, a file that starts later or ends sooner than the other cannot be placed at a moment outside its own media. The viewer also cannot read the unbounded clock time or a file's first timestamp, or learn whether the picture on show is the one a seek asked for. Speed changes leave stale sound playing for a while. All of this is needed so the two cameras stay aligned.

Today `Pipeline::seek` passes the target straight to both the clock and the demuxer. The clock can hold a time before 0, but the file has nothing to read there. So I clamp only the demuxer's target with `std::max(0.0, target)`, and the clock keeps the real time. That way the nearest picture shows, and the file joins in once the clock reaches its media. I don't clamp in the clock itself, because `position()` already bounds its reading for callers that want media time. I add `clockPosition()` to expose the unbounded value. `seekShown()` compares the presenter's shown generation with `generation_`. A pipeline without video counts as shown at once, since there is no picture to wait for. `startTime()` and `frameInterval()` read from `media_.source`.

`setRate` currently wakes only the presenter. An audio decoder blocked waiting for output room keeps the sound made for the old speed until that wait ends, so I wake it as well. The graph layer and the fakes need matching calls. Tests should pin down three things: a negative seek on a shared clock reads back below 0 on the clock while position stays at 0, `seekShown` turns true after the picture arrives, and a file with a nonzero start reports its start time.